The link to the I2C adapter only opens a local serial device. Anything that is not a character device is refused as "not a terminal." We want to reach an adapter shared over the network through an RFC 2217 server, given as rfc2217://HOST:PORT, and keep serial devices working as before. Malformed URLs and raw TCP URLs should be refused the way non-terminals are now. The opening sequence must not start until the remote end is ready to take settings.

Today TavroLink owns a UniqueFd. openPort stats the path, rejects anything that is not a character device with code 2, opens it with O_NONBLOCK, and checks isatty. Everything else talks to that descriptor, and close and abandon test port_.valid(). To add rfc2217 I would rather not scatter telnet option handling through the link. So port_ becomes a std::unique_ptr<LinkTransport> built by openTransport. Serial and RFC 2217 live behind one interface that offers fd(), read() and a settling() state. openPort just delegates to it and keeps the 0/1/2 contract: code 2 now also covers a malformed URL and a raw TCP URL. close and abandon switch to testing the pointer. The serial checks move into the transport, and line_settings and the stat/fcntl includes leave this file.

There is one new wrinkle. An RFC 2217 server that is still opening its port would override whatever settings we send first. Before the reset loop, open therefore calls awaitPeer. It polls fd() until the transport stops settling, bounded by the reply deadline, and discards whatever arrives. It returns Interrupted on the stop signal, TimedOut past the deadline, and HungUp on EOF or a real read error; EAGAIN and EINTR just retry. For a serial port, settling should probably be false at once. Tests should cover these: a serial path behaves as before; bad URLs return 2; a server that never settles times out; a peer that closes during settling gives HungUp.